After a GIF has been loaded from memory, the player's FileName should be empty, and after a file load it should be that path, refused or not. The bytes-in-memory loading being added to the GIF control and picture view depends on this holding.

Today LoadFile stores file_name_ = path and then hands the bytes to LoadData. LoadData starts with Reset(), so what FileName reports depends on whether Reset touches the name. That needs a check. LoadData never sets the name itself. So a load from memory either keeps a stale path from an earlier file, or the file load's own path is at the mercy of Reset. Simply clearing the name inside LoadData fails, because LoadFile goes through LoadData and would lose the path it just set.

I'll move the decode into a private Decode(bytes, file_name). It calls Reset() first and then assigns the name, so the order is fixed for both callers. LoadFile passes the path and LoadData passes an empty string. I set the name before decoding, not after the call returns, so that anything reacting during the decode probably already sees the right name. A refused file is still kept, so it keeps its name too. A missing or unreadable file returns before Decode and still changes nothing. The header comment on LoadData needs to say that FileName becomes empty.

Tests should pin down these cases:
- LoadData after a LoadFile leaves FileName empty.
- LoadFile on a file that is no GIF still reports the path.
- A missing file leaves the previous name in place.